The editor sources have drifted from the project's formatter style. Several arrays, initializers and long expressions are wrapped by hand, and at least one statement in the panel-apply path runs past the line limit. Re-running the formatter would churn unrelated lines. Separately, a few places give a spin or size field a one-character default such as "0" or "1" by assigning a string literal. Some compiler setups probably warn about this pattern, which makes warning-clean builds noisy. The sources should format cleanly and build without those warnings, and the editor's behaviour must stay exactly the same.

The editor's fill routines reset disabled fields to zero by assigning a literal to the control's Text. FillNoObject does this for SE11 to SE16 and SE19 in a loop. FillKind zeroes SE13 and SE14 for circles, using one chained assignment. It also zeroes SE19 when there is no radius and SE7 when the angle does not apply. SECheckExit turns a blank or zero CWidth, CHeight or CDelay into "1". The property panel's constructor seeds SE9 with "1" in the same way. All of these are std::string assignments from a one-character literal. That exact form is probably what trips the compiler diagnostic; I still need to confirm which toolchain and flag report it. Assigning a count and a char gives the same string without going through the const char* overload. So I will write Text.assign(1, '0') and Text.assign(1, '1') at each of these sites.

The chained assignment for the circle case cannot stay chained once it uses assign. I will split it into two separate statements, one for SE13 and one for SE14. The result is the same, since both fields end up holding "0". Other literal assignments stay as they are, such as SE8's "36" and the hint and label strings. They are not single characters and do not match the pattern I am fixing.

The rest is formatting. Hand-wrapped code disagrees with the formatter's current layout in several places: the kLegendBlue and kLegendOther tables, the kLocked and kAll TLook initializers, and the ternaries that fill EPL4 and EPL3. The same goes for the MediaName call for EPL2 and the SECheckExit condition that no longer fits on one line. In the other files there are the kInitial and kLimits tables, the menu caption list and the CBox item lists. There is also an overlong clamp line in ApplyPanel, the condition in SetText, and the row tables in the apply and panel tests. I will run the formatter over all of these rather than adjust them by hand, so the next real edit does not pull in unrelated reflow. Some results look odd, such as one-entry-per-line lists when a trailing element or comma pushes the formatter into bin-packing off. I will accept those instead of fighting the tool with manual breaks or format-off markers. Markers would only bring back the drift I am removing.

I considered a different fix for the literal sites: add a small helper, or pick a std::string constant for "0". A helper is a new name for a one-line idiom, and a shared constant hides the value at the point of use. assign(1, '0') stays local and readable, and it is clearly the same value. Suppressing the warning in the build flags would hide other real hits, so I am not doing that.

Nothing in behaviour should change. The legend tables hold the same controls in the same order, and the TLook values are unchanged. Every reset field still holds exactly "0" or "1". The SECheckExit condition is unchanged: text that is only spaces, or that parses to zero, becomes "1".

The existing tests already pin the edge that matters most. LeavingAFieldPutsItBackInItsLimits expects CWidth "0", CDelay " " and CHeight "00" to all become "1". It also expects CDelay "20" to stay "20", while SE16 and SE7 clamp to their limits. Panel tests on name fields and selector position cover the fill paths. After the change, those tests must pass unmodified apart from the reflow of their row tables. It is also worth a check that a circle shows "0" in both SE13 and SE14, and that an empty selection shows "0" in every disabled spin field.